Reading a whole file into memory zero-fills the result buffer before the read overwrites every byte. For the large art and model files loaded at start, this costs time for nothing. File reads should fill memory directly, without that wasted first pass. Every caller must keep working.

readWholeFile today builds a std::vector<uint8_t> sized from the file's stat size, then reads into it. Constructing a vector of that size zeroes the memory, and the read then writes it all again. Since the read writes all of it and any unwritten tail is cut off, the zeroing is pure overhead. I am having readWholeFile return rt::ByteBuffer, a buffer that is not zeroed first, and documenting that in the header.

That breaks every caller that took a vector. Here modelLibrary holds the result as a const ByteBuffer. It copies the bytes into a vector for ByteArray::make, because ByteArray still stores a vector. The copy happens only once, for the archive, so I keep it rather than reworking ByteArray now. The other callers need the same treatment, probably including FileStream, the save readers and keepAside. A test should pin down that readWholeFile returns exactly the file's bytes, including empty files and files that grow while being read. It should also check that the model package still unpacks.